The open and save dialogs use Qt's own (non-native) file dialog. Its Type column shows whatever the system calls .set and .lset files, which is often nothing useful or something unrelated. Layout files should read "Mill layout" and "Turning layout" in that column, matching the suffix case-insensitively, so users can tell them apart at a glance. Every other file should keep the system's type name.

Configure already forces DontUseNativeDialog on every dialog so the default suffix and the overwrite prompt work the same everywhere. That dialog fills its Type column from its icon provider, and the stock QFileIconProvider only knows the system's MIME or association names. It has no idea that .set means a mill layout and .lset a turning layout. The cleanest hook is therefore the icon provider's type() method. I subclass QFileIconProvider, override type() to return our name for layout files, and fall back to the base class for everything else, so icons and the other types are untouched. I install it with setIconProvider in Configure. The dialog does not take ownership of the provider, so I keep one function-local static instance that outlives every dialog rather than allocating one per dialog.

I put the naming rule in a free function, LayoutFileType, declared in the header so it can be tested without a dialog. It compares the lowercased suffix, so b.LSET also counts as a turning layout. It returns empty for directories, which guards against a folder named like "x.set", and empty for any other suffix, which means "keep the system's name". The test writes a.set, b.LSET and c.csv and checks the three results. It then configures a dialog and confirms that iconProvider()->type() for a.set gives "Mill layout", which proves the provider is actually wired in.